The common schema extensions (metadata, protocol, user, device, os, app, net, sdk, loc) have no test covering all of their fields at once. A field could drift in its JSON key, its key order, or its archive record, or come back from archiving as an empty string or a zero sequence number, and nothing would catch it. I want one test that fills every field of every extension and checks that the JSON output and the keyed archive records keep the expected keys in the expected order. It should also check that extensions with nothing set come back from a round trip still empty.

Right now the archive tests in this file round-trip each log kind and compare `serializeToDictionary()` output. That catches lost values but not a change in key order. It also doesn't catch an extension field that is written under the wrong archive key, or an unset optional that comes back as a default value. The extensions under `DAVCSExtensions` hold most of the per-field mapping: `appId` goes out as `id`, `ticketKeys` and `seq` are optional, and `metadataExt` wraps a nested JSON map. So I want to cover each of them field by field.

First I build a `DAVCSExtensions` with every sub-extension present and every field set. Then I compare `serializeToDictionary().dump()` against one literal string. An exact string fixes both the key names and their order, top-level and nested, which a dictionary equality check would not. Writing it as several concatenated raw string pieces keeps the line length sane without escaping quotes.

For the archive side, reading the archiver's own output is more direct than trusting a second decoder. I archive with `DAVUtility::archiveKeyedData` and parse the bytes back with `Foundation::valueFromPropertyList`. That needs the property list header, which this file doesn't include yet. Then I walk `$objects` and group each record's keys by its class name. The test assumes three things: every entry in `$objects` is a dictionary, `$class` comes first, and `$class` reads back as a plain class-name string. These hold for how I expect this project's `KeyedArchiver` to lay out records, but I still need to confirm that in its encoder before relying on it. If any record were a bare string or `$class` were a reference, the test would fail loudly rather than pass silently, which I'm fine with. The expected key lists then spell out each class's record order, and `DAVAppExtension` has to use `id` rather than `appId` to match the JSON.

After that I use the existing `roundTrip` helper and check both `isEqual` and dictionary equality. The two can differ if `isEqual` misses a field, so checking both is cheap insurance.

The edge case that matters most is absence. I build a second `DAVCSExtensions` whose sub-extensions are allocated but empty, with `metadataExt` left unset entirely. After a round trip its JSON should be exactly eight empty objects: protocol, user, device, os, app, net, sdk, loc. There should be no metadata key, no `""` strings and no `seq: 0`. I also assert directly that `ticketKeys` and `seq` have no value, since those optionals are where a decoder is most likely to fill in defaults. If the current decoders do produce empty strings or zero for missing keys, the decode side of those extensions will have to change alongside this test. I need to check that before deciding the test alone is enough.

So the test pins down three things: the JSON key names and order for every extension field, the archive record key order per class, and a lossless round trip in which unset stays unset. It deliberately avoids depending on record position within `$objects` by keying on the class name, so reordering object emission won't break it.